Super-resolution pair candidates are too heavy on memory. Each candidate's error, prediction and second-error planes are built full-frame in scratch buffers and only then merged into the candidate list, so several frame-sized planes are written and read again for every candidate pair. That costs memory traffic and scratch space for no benefit. The list should be able to take a candidate one row at a time, so a producer can compute a row and merge it straight away. Every kept candidate, its slot order and the final output must stay the same as now.

Today `CandidateListN::insert` takes whole planes. It first checks `valid()`, clamps `first`/`last` to the slot range with `clampSlots`, and makes sure every input plane covers the list's width and height. Then it walks each row. For each row it goes from slot `l` down to `f`, uses `anyBelow` to skip slots where no incoming error is lower, and otherwise calls `shiftBelow` on each prediction plane, on the second-error plane, and last on the error plane. So the merge itself already works row by row. Only the entry point forces the caller to build full planes, which is why the super-resolution code needs frame-sized error, prediction and work scratch.

I plan to split `insert` into two parts: a check done once per call, and a row merge that a producer can call directly. The row merge, `insertRow(y, errorRow, predictionRows, secondRow, f, l)`, holds exactly the slot loop that is in `insert` now. It takes raw row pointers, with one prediction pointer per plane, so it does not care whether the prediction is a `PlaneBuf` or a `PlaneSet`. The per-call check becomes `insertSlots`. It does the validity, non-empty size and `clampSlots` work and hands back the clamped range. `insert` itself becomes a thin loop: for each row it gathers the `P` prediction rows with `planeRow` and calls `insertRow`.

I could keep the slot loop private and have the pair producer fill a one-row `PlaneBuf` and call `insert`. That would still need a buffer per plane and would repeat the coverage checks on every row, so calling the row merge directly is cleaner. `anyBelow`, `shiftBelow` and `planeRow` leave this file's anonymous namespace. `planeRow` moves into `detail` so the header code and the new pair code can share it, and this file pulls it in with `using detail::planeRow`. The other anonymous helpers, `planeBase` and `clampSlots`, stay where they are.

The ordering rules have to move over unchanged. The loop runs from the last slot down, so each comparison reads slot k before the shift from slot k − 1 overwrites it. Within a slot, the error plane moves last, because the comparison reads it. When k equals `l`, the next pointer is null and the value is replaced rather than pushed down. A null second-error row means there is no second error. The return values must not change either. `insert` still returns 0 when the list is invalid or a plane does not cover the list, and 1 for an empty size or an empty clamped range. Since `insert` tests `valid()` before `insertSlots`, the fact that `insertSlots` also fails on an invalid list does not turn that 0 into a 1.

A direct row caller gets no coverage check. The producer therefore has to call `insertSlots` once, skip the insert when it fails, and pass rows at least `width` long. In super-resolution, the scratch drops to just `secondError` and `texture`. The `same`/`pair` kernels and the `predict_pair` include give way to a pair-candidate object that computes rows and calls `insertRow`. The other callers of `insert` probably need no change, but I still need to check them.

Tests should check that whole-plane `insert` and the same data merged row by row through `insertSlots` and `insertRow` leave the list identical: every slot's error, prediction and second error, with ties. They should cover inserts limited to a sub-range `first..last`, a range that clamps to empty, and lists with and without second error. Super-resolution output, including the weight-sum view, should match the old output bit for bit for both the 8-bit and 16-bit paths.